The 12-bit precision test helpers live privately inside one test file. They are the table that can code every symbol, the generator of random coefficient planes over the whole 12-bit range, the builder of 12-bit frames, and the builder of scan layouts. Other tests that need 12-bit scans cannot reach them without copying them. The zig-zag to natural order mapping in the shared scan utilities is also hidden inside an anonymous namespace. I want these helpers shared across test files so that new 12-bit tests can reuse one definition and not duplicate it.

Today the test file defines four helpers file-locally, next to the 12-bit tests. UniversalTable has counts of 255 eight-bit codes and one nine-bit code, so every symbol is codable. RandomTwelveBitPlanes fills planes with sparse coefficients in the range plus or minus 16383. TwelveBitFrame fills a SplitJpeg with precision 12 and computes maxH/maxV and the MCU grid. Layout builds a ScanLayout from component indices, spectral bounds, successive approximation bits and a restart interval. The parameterized round-trip test, the literal-decoder test and ZeroUncoded all use them. Nothing outside this file can.

I want a further test, probably in another file, to exercise 12-bit scans too. Copying these helpers would let two definitions of the same frame arithmetic drift apart. So I move them into a shared test header, TwelveBitScans.h, with its implementation beside it, and include it here. The generic name Layout is too bland for a shared header, where it could collide with or mislead other code. It becomes TwelveBitLayout, which makes its fixed precision of 12 obvious at each call site. The other names are specific enough to keep as they are.

That rename touches every call site here. That covers the eleven-scan progressive script and the single sequential scan in EveryScanRoundTrips, the per-component AC layout inside ZeroUncoded, and the scan in HuffmanScanReadsAsTheLiteralDecoderOfT81ReadsIt. The arguments stay exactly the same, so each script codes the same scans as before. ZeroUncoded stays in this file because only this file's progressive script depends on its assumption of an interleaved DC scan with per-component AC. It is not a general helper.

Separately, the shared scan-splitting utilities keep NaturalOfZigZag inside an anonymous namespace, used only by PlanesAsCoefs. The new 12-bit helpers, or the tests that use them, probably need the zig-zag to natural mapping, for example to compare against a reference decoder's natural-order output. I drop the anonymous namespace and declare the function in the header with a short comment. The alternative is a second copy of the anti-diagonal walk, and that is exactly the duplication I am trying to avoid. PlanesAsCoefs keeps its static cached copy, so its behavior does not change. Making it an exported symbol means I should check that no other translation unit already defines a function with that name in the same namespace. Otherwise the link will fail.

Edge cases to keep in mind: the moved helpers must keep their exact semantics. That includes the ceiling divisions for blocksWide/blocksHigh and the MCU counts, and the seeded mt19937 draws, so that the random planes for seed 12 stay identical. The test's expectations do not hard-code any values, but a changed distribution could still quietly weaken the coverage of categories 14 and 15. The includes the helpers need, such as random, algorithm and array, must move with them into the new files. UniversalTable's default-member-initialized counts and its symbol-filling constructor need to keep working when defined in a header, and any non-inline function definitions belong in the source file to avoid ODR problems.

For tests, the existing round trips are the check. EveryScanRoundTrips, across its progressive and restart parameters, and the literal-decoder comparison must pass unchanged against the shared helpers. Any new 12-bit test in another file can then rely on the same frame and layout builders. A quick check that NaturalOfZigZag is a permutation of 0 to 63, with position 1 mapping to natural index 1 and position 2 to natural index 8, would pin the newly public function.